The Dropbox plug-in's sources do not match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment, parameter-list wrapping, macro continuation backslashes and one-line switch cases. Every later edit then drags in unrelated whitespace noise, and any format check fails on these files. The headers and sources, starting with the transfer header that declares the streams, piece pool, download and upload interfaces, should be brought to exactly the formatter's output. No declaration, value or behaviour may change. Reviews should then see only real changes, and the format check should pass.

The transfer header is hand-aligned in ways the formatter disagrees with. The comment after orvel_i_dropbox_transfer_streams sits one column left of the comments on orvel_i_dropbox_single_stream_below and orvel_i_dropbox_piece_size beneath it. In orvel_dropbox_piece_pool_t, the comments on size and count are pushed far right instead of sitting just after the longest member in their run. In orvel_dropbox_download_t, the first three comments are aligned among themselves, but expected_size has a longer name and its comment is out of line with them. Several prototypes also wrap their parameters earlier than the column limit requires. These include orvel_dropbox_download_range, orvel_dropbox_channel_read_full, orvel_dropbox_upload_session_recommit, orvel_dropbox_upload_commit_check, orvel_dropbox_upload_detail_error and orvel_dropbox_upload_short_data.

The cause is simply that these lines were written or edited by hand, probably before the formatter configuration was settled or without running it. I do not want to argue with the tool line by line. The simplest fix is to take its output verbatim. That means consecutive trailing comments align to one column per run, and parameter lists are bin-packed up to the limit with the continuation aligned under the opening parenthesis.

Some results look odd at first but follow the formatter's grouping. In orvel_dropbox_download_piece_t, the done member follows sink_arg, which has no comment, so it starts a new alignment run. Its comment therefore pulls in close rather than lining up with op and sink above. I accept that and do not hand-pad it back, because a hand-padded comment is exactly what the next formatter run would undo. The same applies to the other files touched by the reformat. In the logging header, the ORVEL_DROPBOX_LOG backslashes move in to the longest line. In the path_info and upload_session structs, the comments realign per run. In the error source, the compressed case labels in the printable-escaping switch are split one statement per line, and the initializer comments of ORVEL_DROPBOX_ERROR_TYPE_DEFINITION realign. The slot and parallel structs in the download code realign too.

The main risk is an accidental semantic edit hidden in whitespace churn. Every declaration keeps the same tokens in the same order. Only spaces and line breaks move, and comment texts stay word for word. The definitions, for example orvel_dropbox_upload_detail_error in the error source, get the same reflow, so prototype and definition still read alike. The macro keeps its do/while(0) body unchanged. In the switch, each escaping case keeps its two writes and its break, and the default keeps its one write and its break.

All files of the plug-in should be formatted in one go, not just this header, so that a single formatter run afterwards is a no-op. A partial pass would leave the check failing and invite the same noise later. Other files may need the same treatment; I will run the formatter over the whole plug-in directory rather than pick files by eye.

To verify, the formatter's dry-run or check mode should report no differences for the plug-in's files. The build should produce the same warnings as before. Ideally, the compiled objects should match the previous build byte for byte apart from line-number debug data, which would confirm that nothing but layout changed. Existing tests for downloads, uploads and error texts should pass untouched. The escaping switch is worth a quick look in particular, since its output strings are user-visible.